A snippet whose whole text is a page-number statement that produces a picture-like name, such as pagenumber("%p.jpg"), falls between two features. Page numbers get a form of their own on each page, and a missing picture shows its name in the box the picture would have had. When the two meet, the output should show the expanded name (for example "1.jpg") in that page's own form. That form should use the snippet's box and matrix, with the text at the top of the box. Nothing should be drawn elsewhere, and the literal statement should not appear.

The existing test AMissingPictureShowsItsNameInItsBox covers three cases. The first is a plain missing picture, gone.jpg, whose name is set at the top of its 320 by 240 box scaled by its matrix. The second is a text line that only mentions a picture and stays ordinary text. The third is a name with a space and an upper-case extension. Separately, snippets carrying page numbers get a form per page that places them, as the readable test with "Page %p of %n" pins down. I am not sure which path wins when the snippet text is a pagenumber statement whose result looks like a picture file name. The picture check probably looks at the raw text, or at the expanded text without the per-page form. Either way the name could come out unexpanded, or shared across pages instead of being set per page.

The outcome I want is that the page-number expansion happens first, per page. If the result names a missing picture, the per-page form then sets that name the way a missing picture's name is set. I do not want a special case inside the picture code that parses statements itself. The per-page form already exists and carries the snippet's own box and matrix, so reusing it keeps one place that knows about page numbers.

In the test I add a fourth snippet to the same page, with box [0,0,100,50] and matrix [1,0,0,1,5,1]. Its per-page form should be object 25, after the four snippet numbers. The form must carry /BBox [ 0 0 100 50 ] and /Matrix translating to 360, 72, and it must contain (1.jpg)Tj. On the rendered page, the band from 670 to 690 across 360 to 460 should have dark pixels. The band from 690 to 720 should stay clean, which shows the name sits in the box's top line and not lower in the box. The object numbers for the earlier snippets, 21 and onward, must keep working unchanged.